Numbered lists in the RTF output always end each label with a period. Because of this, pages whose labels read "a)", "1)" or a bare "17" are not turned into real lists: the label stays in the paragraph text. I want these labels to become real RTF lists that keep the page's own closing character, or none at all, so that lists render faithfully and stay editable.

TkwRTFList::Write currently hard-codes the level text as "\'02\'0" followed by the level number and ".;". The length byte 02 counts the number placeholder plus the period. So the writer can only express "N." labels, and the formatter column avoids it by setting kind to 0 whenever a numbered paragraph's LabelClose is not '.'. I will give TkwRTFList a LabelClose field that defaults to '.'. AddNumberList and BeginNumberedList get a defaulted ALabelClose parameter, so existing callers keep the period. Write then emits length 02 plus the escaped character when a close is set, and length 01 with no character when it is 0. I use AppendEscaped rather than appending raw text because the close could be an RTF special character or a non-ASCII one.

The formatter now passes P.LabelClose through and drops its fallback. It also has to treat a change of close ("2." then "3)") as the start of a new list. The tests should pin the exact level text for ')', '.' and 0, check that braces stay balanced, and check that the formatter starts a separate list when the closing character changes.